Global find handles entries in topic journals badly. A topic journal's entries have no day. Their stored date is only a marker, but the find window formats it as a date anyway. The "reading:" and "found:" status lines then show a day in the year 29279 after the journal's name. The "could not be read" log line names that same nonsense day and does not say which journal it means. For a topic entry, the status should show only the journal's name, and the log line should name the journal. Entries in daily journals should keep showing their day as they do now.

Right now ShortDate just passes the row's JournalDate to FormatDateTime with the short date format. Five places build status text from it. The "reading:" and "found:" statuses are built as JournalName + " " + ShortDate(JournalDate), and the damaged-entry log line is built as "entry of " + ShortDate(JournalDate) + " could not be read". Every topic entry is stored with the marker date TopicEntryDate, so each of these prints a day far in the future. The log line is worse than the statuses, because it carries no journal name and the reader cannot tell which topic entry failed.

I'll fix this inside ShortDate itself. When std::floor(date) reaches TopicEntryDate, it returns an empty string. All the formatting already goes through that one helper, so this keeps the "is this a real day" decision in a single place. I could instead look up the journal and check whether it is a topic journal. But the row carries JournalDate, and the marker date alone already tells me it is a topic entry. Using floor with >= means a stored value with a fractional part, or anything past the marker, is also treated as having no day. That matches how ShowHitInJournal already floors the date before calling GoToJournalDate.

An empty day needs different handling in the two kinds of message. For the statuses I'll add RowPlace. It returns the journal name alone when there is no day, and otherwise the name, a space, and the day. This way a topic entry does not leave a trailing space after its name. For the log line I'll add EntryOf. It returns the day, or the journal name when there is no day, so "entry of Idées & Plans could not be read" reads naturally. Daily entries produce exactly the same text as before: "entry of <date>" in the log and "<name> <date>" in the statuses. The existing damaged-entry test still expects "entry of " + DateToStr(d), so those strings must not change.

This also affects both ScreenFindRows and LoadFindRow, since each has its own status line and its own log call. ShowHitInJournal's "found:" line needs the same change. The call to GoToJournalDate stays as it is. The GoToJournalDate call still receives the floored marker date, and I assume the main form already knows how to open a topic entry from it, but that still needs a look. I don't want to change navigation as part of this work.

The test should set up one topic journal and one daily journal, each with an entry that matches the search. It should then step through the hits and collect the status text shown for each one. After sorting, the result should be exactly "found:Idées & Plans" and "found:Łódź diary " followed by DateToStr of the day. Journal names with non-ASCII characters check that the name passes through unchanged. An exact match also shows that no trailing space or marker date leaks into the topic entry's status.